The scene's set-up can only get its two textures by reading "reflect.bmp" and "background.bmp" from the working directory. That suits the demo but not the screen savers, which have to carry their textures inside the binary, because a saver runs from wherever the system starts it and cannot count on those files being next to it. InitScene should be able to take the textures' bytes from the program. With bytes supplied, it should need no files and leave exactly the same GL state as the file path does. When nothing is supplied, the demo's behaviour should stay as it is.

Today InitScene sets up the fixed GL state, then loads the two textures by file name, then builds the balls and grid. The reader underneath opens a file with CreateFileA and reads it in strict sequence. So there is no way for a caller that holds the bytes in memory to get them in. The reader is being split into a file source and a memory source behind the same sequential Read, and the scene header gains a pointer to a struct of the two byte ranges. InitScene uses the bytes when that pointer is set and the files when it is null. This test file has to follow.

I don't want a second copy of the long list of expectations on what set-up leaves behind, so I move them into a fixture member, ExpectSetUpState. The existing test and the new one both call it, which means the carried-bytes path is checked against exactly the same state as the file path. The test writes its BMPs through WriteSolidBmp. I pull the byte-building part out as SolidBmp and have WriteSolidBmp call it, so the in-memory textures are byte-for-byte what would have been on disk.

The new test first deletes reflect.bmp and background.bmp from the fixture's directory. If set-up still succeeded because it quietly fell back to the files, the test would prove nothing. It then builds an 8×8 reflect texture and a 16×8 background in the same colours as the files and points SceneTextureBytes at a local struct. After that it runs the usual set-up and expectations. The header says the bytes only need to last until InitScene returns, so a stack-local struct and vectors are fine. Different widths for the two textures help the expectations tell them apart.

SceneTextureBytes is a global, so a test that sets it must not leak into later tests. TearDown resets it to nullptr alongside the other globals it already restores, SurfaceSubmit and SurfaceBatchVertices. That way every other test keeps going through the file path. Failures on the byte path, such as bad or missing bytes, are probably best pinned down in the texture-loading death tests rather than here.